The import code list currently receives every line of a file it reads, so a large file fills the panel line by line and slows the import. When the viewer is hidden, an import leaves the list untouched, so showing it afterwards displays an older file's lines. The list should keep only the tail of what was read. Every import should restart it with the file name and finish it with the import report, even while hidden; hidden, it should just echo none of the file's lines. The file exchange tests need to expect this behaviour.

The window is moving the code list from a QListWidget to a QListView backed by a model that keeps only the tail of the echoed lines. In this test file, the CodeList helper builds its QStringList by walking Spoollist->count() and item(i)->text(). A QListView has neither, so the helper has to read the lines from the window's model through form.CodeLines()->Lines(). That reads exactly what the model keeps of the readers' echo, and it matches the helper the import commands test uses. I add the QListView and code list model includes here because the test now uses both types directly.

After clicking Clear_box, the old test compared Spoollist->count() to 0. Checking the model's lines alone would not prove the view is still attached to it. So I check both: the lines are empty, and Spoollist->model()->rowCount() is 0. The rest of that step stays as it is: the panel stays visible and CodeListOn stays true.

The hidden-viewer case is where the behaviour really changes. The old test saved the list and expected a second DXF import to leave it exactly as it was. Now an import restarts the list even when hidden, so that showing it later describes the latest import. The test has to pin down three things after importing the two-layer drawing while hidden. The first line is the new path in f.open. No echoed content shows up: neither "ENTITIES" nor "G1 X6 Y5 Z-0.5" is in the list. The report is there, and I find it by checking that the list contains Prompt's text, since the report probably goes to both the prompt and the list. Before that import, the list still has to start with the earlier file's name, so I keep that check and compare against CodeList().first() directly instead of holding a copy. The toggle checks that follow stay the same.